The e2e stdio session helper always launches the door with the fixed environment from Env("stdio"). Tests cannot change that environment for one session. Tests need a way to adjust or replace the door's environment for a single stdio session, without touching every existing caller.

StdioSession sets up two pipes, one to the door and one from it. It starts a DoorProcess in the board's directory and hard-codes .env = Env("stdio"). The options comment says these variables are added to the test's environment or replace entries in it. The DoorProcess child now sets DOOR_CONSOLE to "tty" whenever it runs on a console pty that is not named by its path, and that comment says env may override it. So a test that wants a different console setting, or any other variable, has to get its own map through StdioSession. Today it cannot.

I plan a trailing std::map parameter that defaults to Env("stdio") and is moved into the options. Existing callers stay unchanged, and a test can still start from Env("stdio") and adjust a single entry. An overload or a setter is the other route, but a default argument is the least code. A test should pin down that an overriding entry reaches the door, and that default sessions behave as before.